The GTK 1.2 back end turns UTF-8 into Latin-1 in two places that disagree. One keeps only names that Latin-1 can hold whole; the other mangles malformed input. For example, it can read an overlong '/' as a real '/', or swallow the byte after a lone lead byte. So the same name can look different in different spots. Every shown text, whether caption, message or file name, should convert one predictable way.

Right now the back end's own Latin1 helper decodes any lead byte from 0xC0 to 0xDF as a two-byte character without checking the next byte. That means "\xC0\xAF" comes out as '/', and "\xC3(" eats the '(' into a bogus letter. The helper in this header, Utf8ToLatin1, is all-or-nothing: it accepts only ASCII plus C2/C3 pairs and returns false for anything else. Because a single name passes through both, it reads differently in the dialog's list and elsewhere. I want one function, ShownText, declared here and used by Latin1 as well. It maps each well-formed character below 256 to itself, each other well-formed character to a single '?', and each byte that does not begin a well-formed character to its own '?'.

I need strict decoding here. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all get rejected one byte at a time. Utf8ToLatin1 goes away, so its callers in the file selection code still need a look, and the comments about how names cross need to be rewritten. The test should pin down an exact output for each case, including "", U+0100, emoji, combining marks, overlong '/', surrogates and stray continuations. Where every character fits, the test should also check that Latin1ToUtf8 gives back the original.